The arrears settlement window (欠款结账) cuts off long values in its list of unpaid lines. An 11-digit bill number, a 19-digit bank-style member card, an amount in the ten-thousands or a date can show truncated, so the operator cannot read which bill or card they are about to settle. Those columns should always be wide enough to show their values in full.

A cash settlement should also leave the payer card and payer name fields on the settled lines as empty text, not as missing values, so that a report filtering on an empty card finds cash settlements.

The tests for this dialog build their data with local helpers. The local addMember inserts straight into 会员信息 with a fixed phone of 13800000000, and the local balanceOf reads 卡内金额 for a card. The other test suites are moving to a shared addMember that takes a row of named fields, plus shared balanceOf and pointsOf readers, which probably live in the common test environment. If this file keeps its own copies they will probably clash with or shadow the shared ones, so I am dropping both. The fixture will call the shared helper with designated fields. Because the old local helper always filled in the phone, I pass the phone explicitly for both members. I do not want to assume the shared row defaults it.

For the cash settlement, lineState joins the stored columns with toString. A NULL and an empty string look the same there, so the current assertion cannot tell them apart. A NULL in 补收款付款卡号 or 补收款付款姓名 would drop out of any query that filters on ''. I am adding a count of rows where both fields equal ''. It should be 2, for the two lines settled in cash. If the settle code binds a null QString or leaves the columns unset, this count fails, and I still need to look at how that code writes them.

The main change is the column widths. With fixed or default widths, a bill number like 20261213001, a card like 6228480012345678901 or an amount like 12345.67 can be elided. I am not picking a larger fixed width for each column, because it would only move the limit and would waste space when values are short. Instead I will size the affected columns to the text actually in them after the list is filled, keeping each width at least as wide as its header. The dialog code still needs a look to find the best place for this. It should run every time the list is refilled, not only once when the window opens.

The new test adds one unpaid line carrying those long values, opens the dialog, and checks that only line 1 is listed. Then, for 营业单号, 会员卡号, 折后金额 and 日期, it looks up the column index through the dialog's column list by name, not by a hard-coded number. It requires the column width to be strictly greater than the horizontalAdvance of the cell text in the tree's font. I use strictly greater because the cell has padding, so a width exactly equal to the text would still elide. The failure message names the field and the cut-off text, so a failure shows which column fell short.

There are a few edge cases to check. The bill number 20261213001 does not fit in 32 bits, so I need to confirm that the Line struct's number field is 64-bit wide, or the fixture will silently wrap it. The amount is checked as displayed, so any formatting the dialog applies, such as two decimals, is what gets measured, and that is the right thing to measure. The widths must be measured after show() so the layout is real.

A new slot, longNumbersShowWhole, joins the slot list. The existing settlement tests should pass unchanged apart from the extra empty-text assertion.